A stored BackupDate that is NaN, an infinity, or outside years 1 to 9999 is currently taken as a real date. Then a day never seems to pass, and the daily backup copy stops for good. Such a value should count as no date, so the next save makes a copy.

ReadSettings reads BackupDate with registry.ReadFloat and takes any value it gets. It puts it in s.BackupDate and marks BackupDate as found. A missing value already means zero and "not found", and the next save then makes a copy. A garbage float instead sits in the settings as a real date, and the day check probably never fires. NaN makes every ordered comparison false. An infinity or a huge value is always in the future. I want a garbage value to go down the same path as a missing one, so I reset the optional before value_or and the found flag see it. I write the range test as a negated "inside" check, so NaN falls out on its own without a separate isnan.

The bounds use the date serial that 0 = 1899-12-30 implies. The first day of year 1 is -693593. The first day of year 10000 is 2958466, and that bound is exclusive. Negative values above the lower bound stay valid, because dates before 1899 are real. A test should cover NaN, both infinities, exactly 2958466, -693594, ±1e300, and the accepted edges -693593 and 2958465.99998. It should also cover -1.25 and an ordinary 2024 value. For each case it should check the found flag, and that a rejected value reads back as 0 even when the earlier setting was nonzero.